The t2/t1 corrosion ratio is computed and range-checked separately for sheet piles and for steel pipes, and the two checks are written differently: one walks the ratio grid, the other compares against a literal 1.0. The EI formula is also copied into four source files. Both should come from one place, so the ratio rounding, the over-1.0 stop and the EI unit conversion stay identical everywhere, with no change to computed values or error codes.

Right now sheet_pile_after_corrosion rounds t2/t1 to two decimals, or uses 0 when t1 is 0. It walks kRhoGrid with a bound on kCorrosionTablePoints and stops with kErrRatioAboveOne when the walk runs off the end. The steel pipe code does the same rounding but checks `ratio > 1.0` against its own local error code 29. A single corrosion helper removes that drift: it rounds the ratio, stops when it exceeds kRhoGrid.back(), and is declared in the corrosion header. The pipe code can then include that header in place of error_messages.h. Its local code 29 and kRatioLimit go away, so I need to confirm that kErrRatioAboveOne is also 29 and that the last grid point is 1.0. Otherwise the pipe's behaviour shifts.

With the check moved up front, the interpolation loop no longer needs its bound. Once rho is at most the last grid value, `kRhoGrid[i] < rho` must fail by the last index at the latest. A ratio exactly equal to the last point still lands on the last interval with no error, as before. A negative ratio still stops at i = 1, unchanged.

For EI, I put one inline flexural_rigidity, with a units comment, next to SectionValues and delete the four rigidity_of copies. Every call site that includes that header then gets it. Tests should cover t1 = 0, a ratio exactly at 1.0, a ratio just above it rounding to 1.01 (which must stop in both sheet-pile and pipe paths), and a mid-grid interpolation. They should also check that rigidity values are unchanged.